The print and verbose functions for Storage are hidden behind the single CLASS_PRINT_DECLARE(Storage, Storage) macro line. Readers, editors and tools cannot see their names or signatures in the header. Spell out the full Storage print family explicitly, with behavior unchanged, as other headers are doing.

The Storage header declares its whole print family through one macro invocation, CLASS_PRINT_DECLARE(Storage, Storage). That macro probably expands to the usual set: VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, the print callback setter and getter, SetPrintIdentifier, and SetVerbose/GetVerbose. Because it is a macro, nothing in the header shows the names, parameter types or parameter names. That hurts grepping, go-to-definition and generated docs. Storage_PrintInternal stays declared right after it. I am writing each prototype out by hand rather than changing the macro, so the header documents itself, and I am using the same shape as the other classes being converted (Alias, Catalog, StorageCopy, PieceQueue and others).

The main risk is drift. Every signature has to match exactly what the macro expanded to and what the definitions use: int64_t returns, an int32_t indent, va_list for VPrint, void* user with a ClassPrintCallback, and uint32_t for verbose. I need to check that the implementation file and the macro agree, or a mismatch will surface as a conflicting-type error. A clean build plus an existing caller of Storage_Print or Storage_SetVerbose is enough to verify the change.